When a second start of the program hands a file over to the running instance while a modal dialog is open there, the file should not be opened underneath that dialog. It should wait until every dialog has been closed and then open, once the closing dialog's DoModal has returned. Handing over a file from outside must not break the running program's modal flow.

Today the dialog module keeps a static list of open CBmpDialog instances. It offers CloseAll and OpenCount, and forget() drops a dialog from the list when it ends. Nothing lets other code wait for that list to become empty. So the handover path has no way to hold a handed-over file until the dialogs are gone, short of polling OpenCount. I want a static WhenNoneOpen(context, action) on CBmpDialog. It queues the action in a second static list, and the check runs both when an action is queued and inside forget(). If no dialog is open, the pending actions are swapped out and each whose context still exists is posted with QTimer::singleShot(0, context, ...). Posting it means the action runs from the event loop after DoModal has returned to its caller, not in the middle of teardown. It also means a request made with no dialog open still runs on the next turn of the loop rather than synchronously. A QPointer on the context drops the action if its owner is gone. Swapping the list out first keeps the check safe if an action queues another one or opens a dialog.

The header needs functional and the declaration, with a comment saying when the action runs. The app's open handler will probably have to route through this, which still needs a look. A test should open a modal dialog, have a peer hand over a file meanwhile, and check that the handler fires only after the dialog ends, with OpenCount at 0. It should also check that a file sent with no dialog open arrives with its full path.